Loading the search strip's pictures slows startup, because the three tool pictures (search, highlight, find) are each turned into an icon before going into the strip's list. Startup should be faster, while the strip still shows those three pictures first, then the engine icons.

Today LoadImages fills the skin's tool list, then for kToolImageSearch, kToolImageHighlight and kToolImageFind calls ImageList_GetIcon on it and ImageList_AddIcon into m_images. If either step fails, it adds a blank so later positions hold. Making an icon for each picture is the expensive part. Since the tool list is discarded anyway, I can adopt it as the strip's list: destroy m_images, take over tools, and null tools so it is not freed twice. That needs a check of the cleanup further down. Then I move the three pictures to slots 0 to 2 with ImageList_Copy and ILCF_MOVE within the one list, and cut the count to 3. The engine icons are then appended after them as before.

This only works when the list really holds the highest of the three indices, which is kToolImageSearch. So I guard on the image count and otherwise keep the old icon path with its blanks. Copying in order is fine as long as every source index sits above 2, so no source is overwritten before it is read. The adopted list keeps the tool list's format and mask, so I still need to check that engine icons appended to it draw the same as they would in the list LoadImages created. A test should cover two cases: the shipped skin, where the first three pictures match the skin bitmap's pixels, and no tool bitmap. In both, it should check four images with the engine icon last and drawn correctly.